Frames sent in the byte-wise form go out as one one-byte write per byte. On a real serial port each of those writes is its own system call, which is slow and spreads the frame across the line. The port should be able to send such a frame in one go, without changing what each write reports. The in-memory test port should record what the host hints at, so tests can check it.

The sender now builds the whole frame, checksum included, before writing it byte by byte. So I can have it announce those bytes to the port first, through a new virtual announceWrites on SerialPort whose default ignores the hint. The termios port can then write the whole run at the first matching one-byte write and answer the later ones from what the line took. A read, a drain, an expect or a reopen, or any write other than the one-byte write of the byte announced next, ends the announcement. I prefer this to a whole-frame write path because callers keep their per-byte loop and their per-byte results.

MemoryPort has to override the new virtual so tests can see what the sender announced. It keeps each announced run as a vector in announced_ and exposes it through announced(). It doesn't change what write or written() do, so existing tests keep seeing the same bytes. A test should probably check that a byte-wise frame is announced once, with its checksum, as one run.